The AVX2 blend step does the full unpack, multiply and store work on every group of eight pixels, even when the result cannot change the destination. Rule transitions often have large areas where the mask weight leaves pixels as they are. Alpha blends at partial opacity often cover fully transparent regions. Both cases should exit early, giving the same output at lower cost on common images.

At present `step` loads the source and destination, widens both to 16 bits and then runs the blend for every variant. For the rule variants, `rule_weights(mp)` is computed only after that work, though it alone decides whether anything changes. If every weight in the vector is zero, the pixels come out unchanged, and the comment I mean to add says this holds for mask weights of 1 or less. So for `k_rule` and `k_rule_alpha` I compute `w32` first, test it with `_mm256_testz_si256`, and return before touching `sp` or `dp`. For `k_alpha_opacity` I load the source and mask its alpha bytes with 0xFF000000. If all eight are zero, the weight (o * 0 + o) >> 8 comes out to zero below full opacity, so I return before loading `dp`. This relies on that path never being used at full opacity, and I still need to confirm that.

I skip other alpha shortcuts, such as fully opaque groups, because the added branches probably cost more than they save. Tests should check that the output matches the non-shortcut path bit for bit. They should use all-zero masks, masks with weight 1, mixed groups where only one pixel has a nonzero weight or alpha, and opacity values just below full.